Cups that belong to no country, such as federation cups, are always played out in full, even when neither club comes from a followed country. Domestic cups in unfollowed countries already get random results, but for a federation cup the "results only" decision looks only at the cup's own country, and that is absent, so every tie gets a full simulation. The fix should decide this tie by tie, for both first-time ties and replays. A tie should get a random result only when neither club's country is followed. This keeps simulation cost down without losing detail where a followed club is playing.

Right now CupPlayResultsOnly takes only the cup. It asks the cup's country whether its follow level is at or beyond kNotFollowed. When GetCountry returns null, it returns false, so the cup is always fully played. PlayRound and PlayReplaysToday each compute this once, before the loop over ties or replays. That works for a domestic cup, where every tie shares one country. It cannot work for a federation cup, where each tie pairs clubs from different countries, so the answer has to depend on the fixture.

I'll give the function the fixture as well and move the call inside both loops. A domestic cup keeps its current rule. If GetCountry is null, I also check m_CountryIndex. Only a cup with index -1 counts as a true federation cup. Any other index whose country lookup fails gets the old behaviour, full play, so that a broken index never silently turns into random scores. For a federation cup, a small helper looks up each club through CupPlayLeagueClub, which already range-checks the index and returns null when it is out of range. The helper then takes that club's country and reports "results only" when that country is not followed. A club index that doesn't resolve, or a club with no country, counts as followed, which leans toward playing the match properly. Both home and away must be unfollowed before the tie goes random. One followed side is enough for full play.

Nothing else in the loops needs to change. The human-involved live path is separate. Tests should cover a federation cup tie between two unfollowed-country clubs, which should get a random score. They should also cover a tie with one followed club, which should be played, and replays should follow the same rule. A domestic cup in an unfollowed country should still be random.